Every dialog constructor (rename, stop-confirm, new-session, bug report) repeats the same Escape-to-cancel binding, the "cancel" action registration and the Button::Pressed handler. Each source file also repeats its own list of termui using-declarations. The dialogs should get this common setup from one shared place, so that a new dialog cannot drift from the others. Helpers meant only for the dialogs should stop appearing in the public header.

Right now RenameDialog and StopConfirmDialog each call add_binding for "escape"→"cancel", register_action("cancel") pointing at action_cancel, and handle<Button::Pressed> pointing at on_button_pressed. NewSessionDialog and BugReportDialog do the same, mixed in with their own bindings. Every .cpp also opens with a similar block of using termui::Button, Label, Vertical, Widget and so on. The repetition comes from having no dialog-private header. detail::strip, without_controls and button_id sit in the public dialogs header only because the dialog sources need them.

I'll add a private internal header that pulls in the public one, holds those using-declarations and the detail helpers, and declares a templated detail::bind_cancel_and_buttons taking the dialog. Every dialog has action_cancel and on_button_pressed, so a template works without a shared base class. A base class would mean changing each dialog's inheritance, which is more than this needs. Dialog-specific bindings stay where they are. BugReportDialog keeps ctrl+s and the priority arrow bindings, and NewSessionDialog keeps its Input::Changed handler. Other sources that use the moved helpers, and any that relied on termui/app/app.hpp, now include internal.hpp. The internal header probably needs to include app.hpp itself, which I still need to check. Tests should confirm that Escape and button presses still dismiss each dialog. I'll also fold the two bug-report submit tests into one table.